At startup the application builds only the Resize and Crop tools, so the tool panel offers just those two buttons. The rest of the editing tools are missing from the running program: the original-image view, rotation and flips, hand inpainting, the undo brush, brightness/contrast and the imperfection wand. Users should find all of these in the expected toolbar order, grouped with separators and showing the right icons. Rotation and flips belong on the standard toolbar. Hand inpainting should start with its intended defaults and without the Long Defect option. The undo brush should take only its size from the settings file.

Today DataModuleCreate creates the tool panel module, sets its toolbar to wrap, and then creates only ResizeTool and CropTool. Their images are set with the bare numbers 23 and 24. The startup test matches this, expecting eight components with the two tools at positions 6 and 7. The other tool modules exist in the project but are never instantiated by the composition root, so they never reach the toolbar.

The tools have to be created here in toolbar order, because creation order is what puts the buttons in order. I begin by adding a separator to the editor's StandardToolbar, since rotation and flips go there after the standard buttons. The original-image tool needs no globals and no image, so a local pointer passed to CreateModule is enough. RotateTool still gets an image on its own Button, but I hide that button and call AddStandardToolbarButtons. I then give RotateRightItem, RotateLeftItem, FlipVerticalItem and FlipHorizontalItem their images. HandInpaintingTool gets its image, OptionsVisible set to false so Long Defect is not offered, and its defaults: adjustment 2, reflection direction 0, with auto reflection, long defect and anti-aliasing all on.

Next comes a separator on ToolPanelModule->Toolbar, then the undo brush. It is held in a local because nothing global refers to it. It is set with SetRestoreSizeOnly(true), opacity 255 and hardness 191, so the settings file can only override its size. After another separator come BrightnessContrastTool, ResizeTool and CropTool. A final separator precedes the imperfection wand. While here I swap the literal 23 and 24 for the named constants tiResize and tiCrop. Raw indices are easy to get wrong once there are ten images, and the names make each image's purpose readable. I could have kept using numbers to match the old lines, but the named constants are clearer.

For ordering I rely on the fact that the hand/scroll tool is created by the editor after the main form. That shifts the demo and tool-panel modules down by one. Pointers to the original-image, undo-brush and wand tools are not kept anywhere else. Tests therefore have to locate them by component index and dynamic_cast, not through globals. I still need to confirm that the header declarations of RotateTool, HandInpaintingTool and BrightnessContrastTool exist as globals that CreateModule can fill. I also need to check that the tiXxx constants are defined with the indices the test expects.

The startup test should assert fifteen components in the exact order, including the scroll tool at index 3. It should check the undo brush's RestoreSizeOnly, Opacity and Hardness. It should check the image indices: 21 for the brush, 30 for the wand, 20 for hand inpainting, 22 for contrast, and 23 and 24 unchanged for resize and crop. It should also check that OptionsVisible is false, that the panel width fits the previews, and that the four rotation items follow a separator on the standard toolbar. Other tests, such as the resize recording, may shift because more tools now exist, so they need to be rerun and adjusted.